The game cannot be installed as an X screensaver. xscreensaver starts its programs with -root or -window-id ID (one dash or two), and those words are ignored here or rejected as unknown options. The program should draw into the window it is given, play itself without input, keep its frame rate modest, and stay silent unless the user asks for sound.

Today CommandLine::parse treats any word that does not start with "--" as the video-mode word and skips it. So -root is silently ignored and the game opens its own window or goes full screen. --window-id would fall through to the unknown-option error. The command-line struct has nowhere to hold a target window, a frame limit, or a self-playing mode. To fix this I add fields for the screensaver mode, the window id, an fps cap, autopilot and sound. I normalise the single-dash screensaver words to two dashes before the option check, so both spellings work. A screensaver always runs on autopilot, and it gets a default of 30 frames a second unless --fps says otherwise. I keep that default as a constant in the header so the policy lives in one place.

Some combinations do not make sense together. Autopilot conflicts with --replay. --video renders at a fixed rate, so it now refuses --fps. --fps is bounded and must be positive. When no id is given, the window should come from XSCREENSAVER_WINDOW or the root window. main then has to adopt that window's size and force windowed mode. Tests should check both dash forms, the default fps, the fps bounds, and the new rejection messages.